Pressing MAIN or EXIT while a dump, or a run of dumps, is in progress should end it at once and silently. Today the only way to stop is the progress window's Cancel, which reports how many blocks were stored and says "Dump cancelled.", which is wrong when the operator is leaving the screen.

Today the controller has only Cancel(). It ends the dump, keeping blocks already written. Between two days of a run it calls EndRun with text built from "Dump cancelled." and the block count. That suits the Cancel button, but MAIN and EXIT need a separate entry that ends the dump without any message. I am adding Abandon() beside Cancel(). It returns at once when m_Run.active is false. If m_Runtime.DumpRunning(), it calls m_Runtime.AbandonDump() and relies on OnFinished to close the run quietly; OnFinished still needs a look to confirm it treats an abandoned dump that way. Otherwise it calls EndRun(QString()).

I am also making the calendar window-modal over the station window so the alarm list still answers its ACK. calendar() moves out of line and returns m_Calendar.data(), probably so the header does not need the full CCalendar type. Tests should cover three cases: Abandon during a running dump and between days both leave Busy() false and show no message text, and Abandon when idle does nothing.